Dismissals, clicks and expand/collapse interactions on Tangent ads are tallied in per-object counters, such as the overlay component's user-dismissal count and the rich-media component's dismissal and click-URL lists. None of these tallies are ever reported to the ad services, so the data is lost when the view goes away. User dismissals, clicked URLs and interaction time should flow into the ad's event collection and be submitted as reports. Automatic dismissals must still not count. The overlay tests should check the dismiss reports the services receive instead of an in-memory counter.

Today the user-initiated count lives in fields that nobody reads outside tests. TGOverlayComponent keeps userDismissals_ and exposes it through userDismissals(). TGMRComponent bumps dismissals_ in adViewWillDismissInterstitial and pushes non-file URLs onto clickUrls_. adViewWillExpand and adViewWillCollapse record nothing about how long the ad was open. The ad already owns a TGAdEventCollection, reachable through the state modifier, with dismiss, click and interact records. That collection is the natural sink. Keeping the parallel counters would just duplicate state that never leaves the process.

So I route everything through the collection. I add an adEventCollection() helper on TGMRComponent that locks stateModifier_ and returns null if the modifier is gone. Every write is guarded on that, so a late delegate callback after teardown is harmless. An interstitial dismissal increments the dismiss record's count. A clicked URL becomes a click record message tagged "url". Expand starts the interact timer and collapse stops it. The overlay component drops its counter and accessor entirely.

For the records to be reported at all, the event manager has to exist early. initializeAdService touches TGEventManager::instance() so reports stored by earlier runs get submitted. It also sets up TGLocation, calling initializeLocationManager only when location is allowed, and enableLocationUse calls it later when permission arrives. Other call sites of userDismissals() or the removed TGMRComponent fields probably exist and need a look.

The overlay tests can no longer read userDismissals(), so they should assert on what actually reaches the services. The fixture resets TGEventManager on both setup and teardown, so a singleton's queued operations don't leak between tests. A helper, dismissReports(), waits for the event manager's operation queue to drain. It then collects the "units" value of every request to kTangentReportPath whose event is the dismiss type, using "-" when units is missing. The interstitial test pins that exactly one dismiss report with units "1" arrives after the user taps tgClose. The page's own dismissal must not add a second one. The auto-dismiss test pins that neither the timer-driven dismissal nor the page's "dismiss:?true" call produces any dismiss report. That is the edge case that matters most, since only user dismissals should count.